In the market window, how many pieces the player can accept of an offer does not keep up with the player's balances. A sell offer's acceptable amount should follow the gold the player holds. A buy offer of coins should follow the coins in the depot. Today a change in the depot throws every row away and builds it anew, which tells the views that all their rows changed. A gold change may not reach the rows at all. The rows should update in place, keep their objects, and stay quiet when the balances come back unchanged.

Today the controller's outdateOfferRows asks each buy and sell model to outdateRows. That sets m_Outdated and requests m_Changed. In showChanges, every row object is swapped out of m_RowObjects, dataChanged goes out over all shown rows, and the old objects are deleted, so each row is built again when asked. TDisplayMarketOffer declares maximumAcceptAmount and isDubious as CONSTANT, which explains why the only way to show a new value is a new object. It also keeps only a few fields of the offer (timestamp, counter, bidder, amount, piece price), not enough to work the assessment out again. On the gold side, playerDataChanged is connected only to goldBalanceChanged, probably so the gold display updates. I see no path from it to the rows, so a sell row's limit likely stays at whatever gold there was when the row was built.

The rebuild approach is the wrong shape. It discards delegates and object identity for what is really two properties, and every view hears of a change to all its rows. I would rather give TDisplayMarketOffer the whole TMarketOffer and a reassess(Storage, PlayerData) method that recomputes the accept limit and the dubious flag. The method emits a new assessmentChanged signal only when one of them actually reads differently, and both properties use it as their NOTIFY. TMarketOfferRows then replaces outdateRows with reassessRows, which simply walks m_RowObjects. The m_Outdated flag and its branch in showChanges go away. Rows not yet built need nothing, since they are built with current values.

In the controller, reassessOfferRows covers offers, history and own offers. It has to return early when marketStorage or playerData is missing. playerDataChanged gets a second connection that requests m_OfferRowsOutdated, so that gold changes are coalesced like the storage ones. It remains to check that every place that called outdateOfferRows now calls the new name.

The document test lists a coin buy offer asking 10 at piece price 90 and a coin sell offer of 60 at 100. With 100,000 gold and 1,000 coins these read 60 and 10. Setting gold to 2,000 should make the sell row read 20; setting coins to 5 should make the buy row read 5. Then the test repeats the same balances. The sell row must have signalled exactly once, no object may have been built, dataChanged must stay silent, and both row lists must be the very same objects, with no warnings. The rows test should check the same in place: rings at 3, 3, then 1 against offers of 1, 1 and 5 rings. The small rows change once and the large one twice, with nothing told to the view and no rows built.